Databases created at schema version 7 do not get the new serial-number, warranty and claim columns, tables and indexes when the app opens them. Existing installations need an in-place upgrade to the latest schema so these features work without losing data or rebuilding the database.

Right now `upgrade` chains one step per old version. Each step from `upgradeFromVersion5` onward is gated with `if (fromVersion <= N)`. The version-6 step adds later columns and tables for its version, then creates any missing indexes on tables that exist since that version. There is no step for version 7. So a database stored at version 7 never gets the schema pieces introduced for serial numbers, warranties and claims. I add a step for version 7 built exactly like the version-6 one: `addLaterColumns(db, 7)`, `createLaterTables(db, 7)`, and `createIndexIfMissing` for indexes whose table passes `isTableSince(index.table, 7)`. I chain it with `fromVersion <= 7`. Following the existing pattern keeps the helpers as the single source of truth, so I don't write hand-made DDL.

Elsewhere, the current schema version constant probably needs to go up, and the helpers' column and table definitions need entries tagged for 7. I still need to check both. Opening balances are written only for `fromVersion <= 5`, so that is untouched. A test should upgrade a version-7 database and check that the new tables, columns and indexes exist and that the old data survives. It should also upgrade an older database straight through, and confirm that running the version-7 step again on an already-created index does not fail.